When the measurement window shows a stored examination that holds a shutter test, the menu currently offers every test that runs on the shutter head, not just the ones the examination actually holds. Only the kinds stored in the shown examination should be offered.

Today TestEnabled passes SpecialTestEnabled a single boolean: RunsOnShutterHead(kind) combined with v.MeasurementHoldsStoredShutter. The client sets that flag from StoredShutterShown, so once any stored shutter examination has been shown, every shutter-head kind gets the extra allowance. That is too coarse. The view needs to say which kinds were shown, so I am replacing the flag in TClientView with a std::array<bool, StoredKindCount> MeasurementStoredKinds. FillView copies StoredKindsShown into it, and CmMeasureClosed clears StoredKindsShown along with the rest of the window state.

In TestEnabled I look up the kind's own entry. The array only covers stored kinds, so I check IsStoredKind(kind) before indexing. That keeps a kind outside the table from reading out of bounds, and such a kind just counts as not shown. I keep the RunsOnShutterHead condition, so a stored kind on another head still gets nothing extra. Kinds with HardwareModeBit of zero still go to SpirometryTestEnabled unchanged. The filling of StoredKindsShown from the loaded examination still needs a look; the new TTrialSlots::HoldsAnyResult helper is probably part of that. A test should show two shutter kinds with only one stored: only that one is enabled through the stored path, and nothing is after the window closes.